The hive file handling loses data in several cases. If a second unreadable hive turns up later, setting it aside can overwrite the copy set aside earlier. A hive that exists but cannot be opened, such as one with no read permission or a directory in its place, can still be written over. A hive exported by the registry editor as UTF-16LE with CRLF line ends comes back in a different encoding once anything changes. The hive should keep every set-aside copy, never write over a file it could not open, and save in the encoding and line ends it read.

At present, a hive file that fails to parse is moved to the hive path with ".bad" appended, and the registry then starts empty. The existing test checks each broken sample in its own fresh temporary folder. Because of that it never sees a second failure at the same path, and a second failure probably replaces the first ".bad" copy. I want the set-aside name to move on to ".bad.1", ".bad.2" and so on when the earlier names are taken. I will rewrite the test to use one folder for every sample. After each one it checks that every aside written so far still holds its original bytes. I am also adding a UTF-16 sample that has a BOM and a lone surrogate. Once the reader accepts UTF-16, that sample has to count as unreadable rather than being decoded loosely, so the test writes every sample in binary mode.

A file that cannot be opened is a different case from a file that cannot be parsed. The hive should not be set aside, because there is nothing we managed to read. It should not be written over either, because the bytes may be fine and only out of our reach. I will make the hive read-only in that state. In HiveRegistry, createKey for a key that does not exist yet, setValue and deleteValue return ERROR_ACCESS_DENIED, and they check this before changing anything in memory. createKey on a key that already exists can still succeed, since it changes nothing. I am renaming changed() to saved(), which better describes what it returns. setValue and deleteValue will call the new value listener only when the save succeeds, so the autostart mirror never reacts to a change that was not saved.

The test makes the hive unopenable in two ways: it creates a directory at the path, or it writes a regular file and sets its permissions to none. When running as root the file can still be read, so the test checks with an ifstream and skips that case when the file opens. For each case the test checks four things. Key creation and setValue fail. findKey for the new key returns nullptr, meaning nothing changed in memory. No ".bad" file appears. The original content is still there, either the file text after restoring owner_read or the directory.

For encoding, the reader probably decodes everything into the same in-memory UTF-8 and the writer always emits UTF-8 with LF. I want the hive to remember what it read and write the same way back. That covers a UTF-16LE BOM versus plain bytes, and CRLF versus LF. I prefer this to always writing the registry editor's UTF-16 format, because files people edit by hand with LF should stay diffable and unchanged.

The round-trip test builds three byte forms of the same key: UTF-16LE with a BOM and CRLF, UTF-8 with LF, and UTF-8 with CRLF. The value contains a two-byte character and an astral character, so surrogate pairs are exercised. For each form it reads the value and expects the UTF-8 string. It then writes the same value back, which forces a save. Finally it expects the file bytes to be identical and no ".bad" file to exist.

Alongside this, the autostart mirror moves from a whole-folder sync to per-value updates through the value listener. Its test now has to leave other dormivo entries alone and set XDG_CONFIG_HOME for isolation. The command-line splitting moves into a shared module. These changes belong with the hive changes, but the hive test file only needs the <functional> header and string literals for the embedded NUL bytes.